PFX/PKCS#12 certificate files exported by older tools cannot be loaded today. They protect their contents with RC2 or triple DES, and with OpenSSL 3 those legacy algorithms are not available by default. Loading them fails even when the password is correct, so users with such files are stuck. These files should load with the right password, and the wrong password should still be reported as a password error. The legacy algorithms should only become available in the process when such a file actually needs them.

decodePfx currently calls PKCS12_parse once. On failure, it takes the reason of the last OpenSSL error and maps MAC verification failures and cipher-final errors to a password result. With OpenSSL 3 and only the default provider, a legacy-encrypted bundle fails because RC2 can't be fetched. That failure either comes back as a generic decode error or gets confused with a password problem, so a correctly protected old file never loads.

I don't want to load the legacy provider at startup, because that exposes those algorithms to everything in the process. I'll retry lazily instead. If the first parse fails and OSSL_PROVIDER_available reports no "legacy" provider, I load it once behind a function-local static and then parse again. One catch: explicitly loading any provider stops the default one from loading implicitly, so I must load "default" before "legacy". Otherwise everything else would lose its algorithms. Afterwards I clear the error queue so leftover load errors don't leak into later reason lookups. If loading fails, the static remembers that and no retry happens.

A wrong password still fails on the second attempt, and the existing reason mapping should still classify it as a password error. The retry only runs when legacy isn't already available, so a normal password failure with legacy loaded does not parse twice. I need the provider header. The test should create a legacy PFX with the openssl command rather than in-process, so this process hasn't loaded legacy yet. It should check that "wrong" gives a password error and the real passphrase loads with a valid key. The test should skip if the command is missing.